The sources are formatted inconsistently. Some lines run far past the width used elsewhere in the project. Brace initializers are written sometimes as `T {}` and sometimes as `T{}`. Wrapped conditions break before `||` in one file and after it in another. Class braces and include order also vary between files. This makes diffs noisy and reviews slower. Every touched file in the conversion and rotation code, and its helpers, should follow one consistent style for line width, brace placement, operator wrapping and include order, with no change in behaviour.

Right now this file mixes styles. The call to `av_stream_new_side_data` in `SetOutputMatrix` sits on one long line. So do the `Excluded(...) || par->codec_type == AVMEDIA_TYPE_DATA` condition in `OpenDecoders`, the `failed` lambda in `CreateOutputStreams` and the `copiedVideo` predicate in `AssignProgress`. Value-initializations such as `StreamSlot {}`, `MonotonicDts {}`, `TimestampShift {}` and `DisplayMatrix matrix {}` carry a space before the braces. Other places in the project write them without one. Nothing here is a bug. The cost is that every later edit risks reflowing unrelated lines, which hides the real change in review.

The cause is simply that no single formatting rule has been applied across these files. Each one reflects whoever wrote it. The same drift shows up in the neighbouring sources. The progress publishing and packet copy code has overlong conditions. The matrix helpers use `m {}` and `result {}`. The test helper that builds ffmpeg argument lists has long `args.insert` calls, and `<strings.h>` sits out of order in its include block. The timestamp classes open their brace on the class line. The INI reader breaks before `||` rather than after it.

I want to settle this mechanically and not by hand, so the result is reproducible. Long lines wrap at a fixed width. Continuation lines align under the opening expression, or indent one level for lambdas and initializer lists. Binary operators end the line instead of starting the next one. Brace initializers lose the space. Class definitions put the opening brace on its own line. Includes are sorted. I could fix only the worst lines manually, but that would leave the inconsistency and invite the same drift again. Applying one formatter configuration to all affected files is the version that stays stable. The existing `struct stat info {};` declaration in the INI reader is left as the formatter leaves it. I do not force it by hand.

The main risk in a pure reformat is an accidental semantic change. Sorting headers can matter if one header depends on another being included first. Moving `<strings.h>` after `<sstream>` should be harmless, since both are standalone, but it still needs a build to confirm. Splitting conditions across lines must keep the operators and their grouping exactly as they were. That includes the multi-part guard in `CopyAndComplete` that checks the stream index, the slot's `output_index` and the media type. It also includes the if-with-initializer around `output_file_.Close`, where the `ret < 0` test moves to its own line but stays part of the same statement.

Nothing outside formatting should change. No identifiers, signatures or control flow are affected, so callers need no updates. Any other files that share the same drift probably want the same treatment in the same pass so the style is uniform. I still need to check which remaining sources have not been run through it.

For verification, the existing test suite should pass unchanged, because the behaviour is identical. What is worth pinning down is the formatting itself. A check that running the formatter over the sources produces no further changes would keep this from regressing and make future diffs contain only real edits.